The Boolean-function building blocks (cubes, row sets, and the on-set/don't-care function type) currently live inside the minimizer's own `qm` namespace and headers, even though they are general vocabulary that benchmarks, tests and tools also use. Please move that shared vocabulary into its own `logic` layer, separate from the Quine–McCluskey algorithm. Callers then name `logic::Function`, `logic::RowSet` and `logic::Cube` directly, and only the minimizer's algorithms stay under `qm`. Behaviour must not change. The benchmark families still have to build exactly the same functions and report the same results.

The benchmark family generators in this file build `qm::Function` values row by row for the parity, random, many-primes, symmetric and cyclic families. `hasEssentialPrime` computes `qm::primeImplicants` and accumulates `qm::RowSet` masks called `once` and `twice` to find rows covered by only one prime. All of them spell the data types with the `qm::` prefix. The types are moving out of `qm` into `logic`: the cube header now opens `namespace logic`, and `Function` gets its own `logic/function.h`. Code that still says `qm::Function` or `qm::RowSet` here would probably stop compiling.

I could leave the spellings as they are. The minimizer sources now carry `using logic::Cube; using logic::Function; using logic::RowSet;` inside `namespace qm`, so `qm::Function` might still resolve through qualified lookup. But those using-declarations are meant for convenience inside the algorithm code, not as a public alias. The header for this file already switches to `logic::Function` for `Family::members` and `symmetricFunction`. The definitions here only have to match that declaration's types, not its spelling, but writing `logic::` throughout keeps the layering honest. Algorithm calls such as `qm::primeImplicants` keep their `qm::` prefix, because the algorithm stays in `qm`.

The edit is mechanical. Every `qm::Function` in the family builders and in `symmetricFunction`'s signature and body becomes `logic::Function`, and every `qm::RowSet` in `hasEssentialPrime` becomes `logic::RowSet`. Nothing about `kWidth`, the loops or the random seeding changes. Includes need a check: this file probably gets `Function` through its own header, which now includes `logic/function.h`. If it uses `Cube::rows` directly, it may also need the cube header from its new place. The tests that call `qm_bench::symmetricFunction` are already moving to `logic::Function`, and other callers elsewhere still need a look.

For verification, the build compiling is most of the check. Beyond that, the benchmark families should produce identical members before and after. The symmetric-minima test that compares `qm::knownMinimum` against `symmetricFunction(8, …)` should pass unchanged, because it exercises this file's symmetric builder through the new type.